The ready bits for thumbnails can only be set, so a thumbnail can never be withdrawn while the worker runs. The interface thread needs a way to empty a picture's slot and mark it not paintable, with clear rules for which thread owns each slot.

Today ReadyBits packs one bit per listed picture into atomic 64-bit words. set does a fetch_or with release ordering and test reads with acquire. The class comment says the thumbnail worker is the only writer while it runs, and that bits are resized and cleared only while no worker runs. That leaves the user-interface thread no way to drop a single thumbnail, for example after emptying its slot, without stopping the worker first. I plan to add clear(i), which does a fetch_and with the bit's complement and release ordering, bounded by m_size the same way set is.

I am not going to use a plain store. Each word holds 64 pictures, and the worker may be setting a neighbouring bit at the same moment, so only atomic or/and keep the bits of one word independent. The comment has to change into a handoff rule. The worker sets a clear bit only after it has written the slot. The interface thread clears a set bit only after it has emptied the slot. Each bit has one writer at a time. Resizing still requires that no worker runs. A test should check three things: clear resets only its own bit, a neighbouring set survives, and an out-of-range index does nothing. Callers that empty slots still need a look.